The plan document's fixed wording is spread through the code that builds its sections. Examples are the "Assumptions" heading, the "Disk Type" column heading, the sentence that introduces the per-disk figures, and the note on binary units and currency. Each of these is a literal inside the assembly code. The words of the document should live in one place, read top to bottom. Then they can be checked, reworded or kept consistent with the other windows without searching through the table and section logic. What the document prints should not change.

Today the assumptions part builds its text inline. It has a local kDiskTypeHeading constant for the first column of diskFiguresTable. disksSentence joins the described names of kDiskFigureWords with listed() and wraps them in "Every planning figure the pages above rest on, per disk: …". assumptionsSection names itself "Assumptions" and ends with a literal paragraph about GB being 2^30 bytes, TB 2^40, MB/s 2^20 bytes a second, and prices in the quote's currency. The sibling section builders hard-code their words the same way: "The sheet", "Totals", "Kept plans", the delivery sentence, and the spare policy sentence. So the document's prose is scattered across several files.

I want a shared texts header for the plan document. Fixed phrases become constants on a PlanDocumentWords holder, following the pattern PerformanceWords already sets. Sentences that take values become small functions. Here that means kDiskTypeHeading, kAssumptions and kUnits. diskFiguresSentence takes the already-listed names, so the listing logic stays in this file and only the framing words move. Where a std::string is needed, str() converts the views. I could have kept file-local constants in each source file, but that still leaves the words split by section. One header makes the whole document's text readable in one place.

The other section builders need the same treatment and the include. The local kDiskTypeHeading has to go so the heading lives only in the shared one. The output must stay byte-identical, so punctuation matters. That includes the trailing period after the listed figures and the exact units sentence. A test should render the assumptions section and compare it with the current text: the heading, the first column heading, the intro sentence ending in '.', and the closing units paragraph.